Every list item widget repeats the same setup: it inherits from BaseWidget, BaseFocusable and ListItem, deletes copying, stores its own data member and writes identical GetData/UpdateData code. The auction list item should drop that boilerplate and rely on one shared item base, like the other list items.

The auction list item Widget holds its own AuctionResponse data. It hand-writes GetData to return it and deletes the copy constructor and copy assignment. The same pattern appears in the character, script, NPC, mail, inventory, fight and activity items. The widgetlist now offers a generic BaseItem<T> that probably carries the data, the accessors and the non-copyable rule. So the auction item should derive from BaseItem<AuctionResponse> alone. Its data member, its GetData and its deleted copy operations go away, and data.Item.Name in FilterValue then refers to the inherited member.

Unlike the simpler items, this one keeps its explicit constructor and its own UpdateData override. Both have to set ownBid from the bidder name when a record arrives, so that drawing never looks at the cache. A plain `using BaseItem::BaseItem` would skip that. The .cpp constructor will need to initialise the BaseItem base instead of a local member. I should check that BaseItem's data is accessible to subclasses and that its UpdateData is virtual. A test should confirm that OwnBid is right both after construction and after UpdateData, and that GetData still returns the latest record.